Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, some long calls run past the column limit, and continuation lines are misaligned. Reformat them so a formatting check passes cleanly and later diffs show no whitespace noise. Behaviour must stay the same.

In the main window source, the include of WheelExport.h comes before WelcomePage.h. Sorted case-sensitively, "Wel" comes before "Whe", so the two lines have to swap. In chooseTransitSelection, the matrix.setLabels call with the TransSelDialog::rowLabelsFor and columnLabelsFor arguments sits on one line that is longer than the others around it. It probably goes past the configured column limit, so I'll break it after the first argument and align the second argument under it. Nothing about the logic changes: the row and column counts, the exec check and the selection handling stay as they are.

The welcome page source needs the same kind of cleanup. The addStep calls and the hint QLabel should be wrapped the way the formatter wants, and the continuation of the addStep definition's parameter list needs re-indenting. I am only normalising formatting, not rewording anything by hand, so no test is needed beyond a normal build. It is worth re-running the formatter in check mode to confirm these files now come out clean.